When the app is quit while a split job is running, the current test checks only that quitting does not hang and that no work folder is left. It waits a fixed 50 ms and then quits, so it never shows what happens to a splitter that is actually mid-run. Quitting mid-job should stop the splitter right away. Tracks already finished should stay, the track in progress should be discarded, the source album should remain unchanged, and no splitter process should keep running afterwards. The test should prove all of that.

Today the test `quittingDuringAJobNeitherHangsNorLeavesItsWorkFolder` starts a split, waits 50 ms, calls `shutdown()`, checks that the controller is still splitting, and then confirms that no directories are left in the work folder. A 50 ms wait is a guess. The splitter may not have produced anything yet, or it may already be finished, so the test says nothing about a job caught halfway. It also never looks at whether the splitter process itself survives the quit.

To catch the job reliably in the middle, I slow the real splitter down rather than relying on timing. I write a small shell wrapper in the temporary folder. It runs the binary named by `VELVANE_MP3SPLT` and relays each output line after a one-second sleep. Then I point that environment variable at the wrapper and restore it with a `qScopeGuard`, so later tests get the real binary back even if this one fails. Instead of a fixed sleep, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until exactly one "* - *.mp3" piece exists, with a 30000 ms ceiling, and only then shut down. That puts the quit at a known point.

After the fixture is destroyed, the test should pin down several things. Exactly one piece remains, so the finished track stays and the one in progress is gone. The album's SHA-1 matches the value taken before the split. No hidden or ordinary directories are left behind. Running `pgrep -f` on the wrapper path prints nothing, which shows the wrapper did not outlive the quit. One weak spot is that `pgrep` matches on the wrapper path, so it probably does not catch the real mp3splt child on its own. Whether killing the wrapper also reaches that child needs a look in the controller's shutdown code.

The test depends on `pgrep` and `/bin/sh` being available, which ties it to Unix-like systems. `QProcess` and `QScopeGuard` need to be included. If the controller does not yet kill the splitter and remove the partial piece on shutdown, that production code has to change too. The tag-writing error message that now carries the tagger's reason is unrelated to this.